A song's file name reaches the phone in two places: the title of the phone page and the name the ringtone is saved under. Today the download name keeps tabs (as underscores and as %09), and has no defined handling for newlines, DEL, C1 controls or bidirectional overrides and isolates. Those characters should be dropped, so the phone never sees a name that is broken or visually reordered. A backslash is an ordinary character and must survive: shown as-is in the page title, and as an underscore in the plain ASCII download name.

Today downloadDisposition turns a name into an ASCII fallback and an exact UTF-8 filename*. Its unit test pins what happens to "Café "x"\" followed by a tab. The é, the quotes, the backslash and the tab each become an underscore in the fallback. In the encoded form the tab becomes %09. Nothing says what happens to CR, LF, DEL, C1 controls such as U+0085, or the bidi controls U+202A, U+202E, U+2066 and U+2069.

The cause is that the function treats every character that is not plain ASCII or not allowed in a quoted string alike: it replaces it in the fallback and percent-encodes it in the UTF-8 form. That is right for é, a quote or a backslash, because they are real parts of the name. It is wrong for control and bidi characters. They carry no visible text, and a bidi override can make "ringtone.mp3" read differently on the phone. I drop them before either form is built. Replacing them with underscores would look like the existing approach, but it would still leave odd gaps in the name. Percent-encoding them would pass the override through to the phone untouched. The expected strings become "Caf_ _x__ ringtone.mp3" and a filename* without %09. A name made up of letters plus those controls, "A\r\nB…F", yields only the fallback "ABCDEF ringtone.mp3", with no filename* part. It is then pure ASCII, so the function probably already leaves filename* out in that case, but that is worth confirming.

The backslash is the edge I most want to keep intact. It is dropped neither from the page nor from the name. The page title must show "Back\Slash song ·", and the download fallback must read "Back_Slash song ringtone.mp3". If something on the way from the opened path to the shown name treats a backslash as a path separator, it would cut the name down to "Slash song". That part of the code still needs a look. The page title may also go through the same stripping, and that should be checked as well.

For the end-to-end test in PagesRoadTest I stop reusing song(). Instead I have ffmpeg write the dense clip to app.path() / "Back\\Slash song.wav" and start AppRun on that file. The rest of the flow stays as it is: the loudness readout, the Wi-Fi address, and the iPhone and Android pages. For each user agent the test checks that the page body contains "<title>Back\\Slash song \xC2\xB7". The Content-Disposition expectation moves from "my song ringtone.mp3" to "Back_Slash song ringtone.mp3".

Between them the two tests cover both ends. The unit test pins exactly which characters vanish and how the rest are written. The road test pins that a real file whose name has a backslash keeps that name on the phone's page and gets a sane download name.